When the host kicks an older (non-TLS) client that still has host messages queued, those messages and the kick notice go out in one unspaced burst before the connection closes. An older client treats each read as one message, so it sees one merged message, or loses some. Every owed message and the kick notice should each reach such a client in a read of its own, spaced like normal traffic. The nickname's slot should still be freed immediately, and the connection should close once everything has been said.

Today `closeConnection` calls `flushSpaced(slot)`. Its comment says what is still owed goes out before the goodbye, unspaced, because nothing follows it. For a TLS peer or a newer client that is fine. An older plain peer with a non-zero message spacing reads it as one chunk, which breaks the one-read-one-message rule that the spacing exists to protect. `refuse` already solves the same problem for multi-line goodbyes. It sends the first goodbye line at once, then fires single-shot timers `spacing_` apart, disconnects after the last one, and aborts after `kRefusedHandshakeLimit` in case the peer never reads.

Rather than copy that timer loop into `closeConnection`, I'll lift it into a shared helper that takes the messages, a delay before the first one, the spacing and a grace period. `refuse` will then call it. The helper has to own the socket's end of life, since it wires `disconnected` to `deleteLater`. That means `refuse` should connect that signal only on its other paths. If the list is empty, the helper should disconnect at once. Each queued timer is parented to the socket, so nothing outlives it. In `closeConnection`, I'll take the spaced path only for a non-TLS socket with waiting messages. The slot still has to be freed straight away, even though the socket lingers.

The test sets the spacing to 150 ms and signs on an older peer. It queues two host messages and then kicks the peer. It checks that the slot is 0 right after the kick and waits for the socket to become unconnected. It then checks for exactly three reads, in order: the two messages and the kick notice. Consecutive reads must be at least 140 ms apart.